When the program saves a setting, it rewrites the whole settings file from its own list of values. Anything a user typed by hand is lost or moved: comments, blank lines, the order of keys, their own keys and other sections. It also reads a settings file of any size in full. Saving one option should change only that option's line and leave everything else where it was. Starting the program when no value changes should leave the file exactly as it was. A file over 1 MiB should be left alone, the defaults used, and the user told once.

Today QtSettingsStore hands the file to QSettings through a registered format. ReadText parses the bytes into a SettingsMap, and WriteText renders that whole map again with RenderSettingsText. Because the format callbacks only ever see a flat map, the layout of the file cannot survive a write. Comments starting with ";" or "#", blank lines, key order and sections like "[Mine]" go as soon as anything is stored. The store also has no size check, and apart from a directory or a file that is not regular, the only failures it reports are an unreadable format or permission denied, taken from QSettings' status.

I can't fix this within QSettings, so I'll drop it and own the file myself. The store keeps file_, a parsed values_ map and a usable_ flag. It reads the current text itself and, on a change, edits only the line whose key matches, keeping every other byte. A key that isn't there yet, like "Header%20Row", goes after the last line of "[General]" and before the next section header. It should not go at the end of the file, where it would fall into the user's own section. The write goes through QSaveFile under a QLockFile, so a half-written file never replaces a good one. Writing a value equal to the stored one should touch nothing, which is what makes a plain start silent when every key start-up stores is already there.

For size, I refuse before parsing when QFileInfo reports more than kLargestFile. I also read at most kLargestFile + 1 bytes, in case the file grows between the check and the read. Such a file marks the store unusable and records a failure saying it is larger than 1 MiB and was left as it is, so later changes never write to it. The "will not be remembered" wording probably comes from the code that shows store failures, which I need to check, and it must appear only once. The existing pipe and directory checks stay and now also mark the store unusable. Keys stay percent-encoded as written, and a value of ";" must read as a value, not a comment.

The tests pin this down. A hand-written file with comments, a blank line, a user key and a "[Mine]" section must come back byte-for-byte after start-up, with the separator read as ";". Changing the separator to "|" alters only the Text3 line, and turning on the header row puts "Header%20Row=True" right before "[Mine]". An oversize file keeps its bytes, the defaults apply, and the message is counted exactly once. That needs algorithm for count_if and form/menu_layout.h for MenuAction.